The main window class has grown too large to follow. Alongside its event handling it builds every control from the catalogue, holds the tab-by-tab start-state tables, centres the start tab's titles and buttons, and works out how to open each document, web address or mail link, including the warnings when that fails. Please split these jobs out of the window so that each one can be read and tested on its own. The window must look and behave exactly as it does now: same controls, names, fonts, positions, start states and messages.

Right now `Principale::buildControls` does far more than its name says. It fixes the window size in twips. It walks `controlCatalogue()` and builds one of about fifteen widget kinds for each row: the tab widget with its `CompactTabStyle`, sheet edits in 9-point Arial, radio buttons grouped by container, the banner box and banner text, and the yellow information label. It then sets geometry, visibility and enabled state, records buddies, and afterwards fixes label alignment and link captions. The same file also holds `startState()`, `kTabArrivals`, the button and licence name arrays, the palette and font helpers, and all the link-opening logic in `OuvrirDocument`. `Form_Load` also does the centring arithmetic itself: the four titles, and the Pixelor/Zorvane pair with its 480-twip gap.

None of this depends on being a `QWidget` subclass. The window's real job is reacting to events. Because everything lives together, a test of control construction or link opening has to go through the whole window. I plan to move control construction and lookup into its own object, which `buildControls` creates and then asks for the tab widget and the banner label. `m_onglet` and `m_message` stay as plain pointers, because the timer and tab handlers still use them. The start-state and tab-arrival tables go into their own header. The rest of this file probably still refers to them by their current names, so I'll check each use still resolves. `arial` moves next to the widget factory, since both the window and the builder need it.

I considered keeping a smaller `buildControls` and only moving the tables. But the catalogue loop and the `m_controls` hash belong together. `control()` needs the hash, and buddy resolution needs `control()`. So the owner of the hash should also be the one that builds from the catalogue. `control()` becomes a one-line forward, and the assertion on an unknown name has to come along into the new lookup, not be lost. The centring in `Form_Load` only touches controls and the tab width, so it becomes a single call on the controls object.

Link opening gets a small helper that holds a reference to the window and to `m_services`. `OuvrirDocument` then just hands it the chosen `kLinks` entry. I'm constructing it in the initializer list after `m_printAction`. Its member declaration needs to follow `m_services` in the header, or it would bind to something not yet built. The document search order must stay the same: current folder first, because a dialog may have moved it, then the program's folder. Both warning texts must stay word for word, including the choice between showing the document name and showing the URL.

There are ordering details inside the move that I must keep. A tab-placed row needs the tab widget to already exist, so the catalogue order still drives construction. Buddies must be resolved only after every row is built. Label alignment still depends on whether the label's bottom is at or above the buddy's top. The loose font literals 7.5 and 18 become named constants, and the 7.5 one keeps its explanatory comment.

Tests should check that the built window has the same object names, twips geometry, visibility and enabled states as the catalogue rows. They should check that buddies get accessible names and that the Pixelor/Zorvane pair is centred with its gap. They should also cover a missing document and a failed open, each producing the expected warning. Shared test helpers such as the page-text lookup are probably worth moving into common support code at the same time.